When a Dropbox download hits a folder where the document's file used to be, or receives a body that arrived complete but does not match the file's metadata, the client reports a plain failure and blames the connection. The sync layer then cannot tell a folder at the path from a bad transfer, and it backs off the whole account as if offline. Separately, each new call restarts the server-error back-off, so a failing service sees more requests than it should. Downloads should report why they failed, and back-off should carry across calls on the same account.

Today `downloadFile` writes into a hidden file. It renames that file onto the target only when the answer succeeded and `isWholeFile` agrees with the metadata in the `Dropbox-API-Result` header. A `path/not_found` conflict becomes `NotFound`. Everything else goes through `noteFailure(answer, sender)` and comes back as `DownloadResponse{Failed, nullopt}`. That last branch lumps together three different cases: the connection dropping mid-body, the service answering `path/not_file` because a folder now stands at the path, and the service answering 200 with a body that does not hold up against its metadata. `noteFailure` probably records a connection problem; in the test log that shows up as `note:NoConnection`. So a folder, or one damaged transfer, reads as "offline" to everyone listening.

My plan is to keep `Failed` as the result and add two flags to `DownloadResponse`. `folderAtPath` is set when the answer is a `path/not_file` conflict. `damaged` is set when the answer was a success but the file is not whole. In the damaged case the service did answer, so `noteFailure` should not run. I am not adding new result values, because callers already switch on `DropboxResult`, and these remain failures of this one download, not new outcomes. To compute `damaged` I hoist the `whole` test out of the rename condition. A failed rename of a whole body still falls through and counts as a real failure. `description()` should print whichever flag is set, so test output says what happened.

The folder manager has to act on the flags. A folder at the path counts as an answer, so the download step is not retried. Its path is remembered as a folder, so later passes neither download it nor mark it for a check. It is forgotten once a listing shows a file there again. A damaged download backs off only that document's step. The end-to-end failure test with offline edits moving to a conflict name depends on all of this.

For server errors, the repeats currently restart at 2 s with each call. The client should draw on one per-account budget, reached through `mUser->budget()`. Four failures in a row then hold the next call's request 16 s, and its repeat 32 s. The location-level budget of 6 requests a minute, first minute included, relies on that.

The client tests should pin down several things. A download of a folder path is `Failed` with `folderAtPath`, and its only log event is "done". The earlier normal download does not carry the flag. For the cut-download faults, `ShortBody` is `damaged` with no NoConnection note, while `Truncate` is not damaged and does note it. In both cases the old file stays intact and no hidden file is left behind. For the budget, after the 2, 4, 8 s repeats, the next call's requests are spaced 16 s and then 32 s, and it succeeds.